The clock face tests are table-driven. Each table-driven test, EachSkinIsPutOnAsItSays and NumbersAreDrawnAsDesigned, declares its own anonymous row struct, a name plus a callable taking the fixture, and then repeats the same loop that puts a trace on each row and runs it. Adding another table means copying that boilerplate a third time, and the copies can drift apart. I want the fixture to own the shape of a row and the way rows are run, so a test only lists its rows.

Right now ClockFaceTest gives its tests a shared window, Show(), Shot() and the box accessors, but nothing for tables. EachSkinIsPutOnAsItSays and NumbersAreDrawnAsDesigned each build a local const array of an unnamed struct with a const char* Name and a std::function<void(ClockFaceTest&)> Run. After the array comes the same loop: SCOPED_TRACE on the name, then calling Run with *this. The two copies match today only because they were written the same way. A third table would copy them again.

I'll move both pieces into the fixture. A named row type, TRow, holds the same two members. A RunRows method takes a const std::vector<TRow>& and does the trace-and-run loop. Each test then passes a braced list straight to RunRows. Each row's braces still initialise a TRow, so the row literals stay exactly as they are. Only the opening and closing of each table change.

I could have used a macro or a free helper. A member function is simpler, because Run already takes the fixture by reference and RunRows can pass *this. I'm keeping the lambdas' ClockFaceTest& parameter rather than switching to captures, so the row bodies don't churn. Running order stays sequential. That matters for NumbersAreDrawnAsDesigned, whose rows set Tag values and look at what the window then shows, so the setup before each table (the black fill and Show()) still runs first. I don't need a new test, since the existing rows are the check. Each failure should still carry its row's name in the trace, as it does now.